The start-up code reaches into the navigator through typed per-form accessors. It includes a form header only to hand the title window to the first-paint report. The other entry points (the sample tour and the test helpers) are moving to ask the navigator for a window by its identity, so start-up should do the same and stop depending on the form's header.

Separately, reading the command line reports a usage error through an output string beside an empty optional. That leaves an error text that can drift from the result. A reader should get either a command or a usage message, never both or neither.

What the user sees must not change: the same messages and the same exit codes.

Today StartUp declares a QString error, passes it by reference into ReadCommandLine, and gets back a std::optional<Command>. When the optional is empty it prints the error text with the "Try 'tenvo --help'" hint and returns 2. Otherwise it dereferences the optional everywhere through command->. At the end it calls navigator.form4() to give ReportFirstPaint the title window, and that call is the only reason ui/form4.h is included.

The navigator now offers window(FormId), which returns a QWidget* and loads the form when needed. The sample tour and the test helper Window are moving onto it, and start() already shows FormId::Form4 itself. Keeping one typed accessor call here would leave this file bound to the Form4 header for nothing. I'll call navigator.window(FormId::Form4) and drop the include. ReportFirstPaint probably takes a QWidget*, but I still need to check that it doesn't rely on Form4 members. If it does, this won't compile and I'll find out at once.

For the command line, the out-parameter lets a caller read a stale or empty error, and it splits one outcome across two channels. Returning std::variant<Command, UsageError> makes the two outcomes exclusive. UsageError is a small struct holding the message, which keeps it distinct from any other QString and lets it grow later. The new calc command line header uses a UsageError of the same shape but holding a std::string. Both live in namespace tenvo. Mine sits in this file's anonymous namespace, so the names shouldn't collide, but I'll check that this file never includes that header. I could have used std::expected, but a variant matches the calc side and needs no newer standard library. Throwing is wrong too: a usage error is an ordinary answer here, not a failure.

In StartUp, get_if<UsageError> handles the error branch with the message unchanged. The format string stays the same, exit status 2 is kept, and then I bind a const Command& with std::get. That get can't throw, because the only other alternative has already returned. The bound reference keeps command.help, command.version and command.sampleTour readable. RunSampleTour still receives the std::optional<QString> as before. The two error sources keep their texts exactly: parser.errorText() and "unexpected argument '%1'" with the first positional argument. The help and version paths stay as they are, and still return 0.

Because read stays alive for all of StartUp, the reference to the Command stays valid until app.exec() returns. The optional <QTemporaryDir> and the environment handling don't depend on these types, so they stay as they are. I also add <variant> to the includes.

A test should pin down three things about ReadCommandLine. An unknown option yields a UsageError carrying Qt's error text. A stray positional yields the "unexpected argument" message naming it. Valid --help, --version and the sample-tour option each yield a Command with the matching field set. At the process level, a bad argument should still exit with 2 and print the hint on stderr. A headless or sample-tour run should still reach RunSampleTour and save its pictures through the window(FormId) path.